Azimuths from the inverse Vincenty solution can come out as -180 when they should be 180, and the longitude-crossing helper can pick the wrong branch when the azimuth sits exactly at 90 or 270 degrees. Results should be consistent in the range (-180, 180] and stable at those quadrant boundaries.

In inversevincenty the azimuth comes from atan2 times kRadToDeg. atan2 can return -pi when its second argument is negative and its first is a negative zero, as in a due-south course. So the result can be -180 rather than 180, and comparisons or tests that expect (-180, 180] break. I add 360 when the value is at or below -180. That folds only the boundary value and leaves every other output as it is.

In computexlam the quadrant test converts az, the radian value, through mod2pi and back to degrees before comparing with 90 and 270. The round trip can put an exact 90 or 270 slightly off, which flips the inclusive and exclusive boundaries and can choose kPi - u by mistake. The caller already has azimuth in degrees, so I reduce it with fmod into [0, 360) and test that directly. This also covers negative and greater-than-360 inputs. Tests should pin 90, 270, -90 and 450 in computexlam, and a due-south inverse case that must report 180.